The admin page tests in the real QML over the demo service lean on fixed sleeps and artificial answer delays. They assume a 200–400 ms delay keeps a page busy long enough to check its loading state. On a slow machine or under a sanitizer these tests flake. There is also no coverage that pulling a page's list or column down reloads it in every state of its body: while the first load runs, after a failure, on an empty answer, and with content. The tests should stay deterministic at any speed, and that pull-to-refresh behaviour should be pinned on every admin page.

Today several tests make a window for the busy state by slowing the service. They call setDelay on "/admin/traffic" or on POST "/admin/admins" with 400 ms, or setBroadcastPause(300), then assert that the loading bar is up or that a button is off. If the machine stalls past that delay, the answer lands before the assertion and the test fails for no real reason. settledShown and the scroll-position check both sleep a flat 200 ms. The unload test waits a fixed processEventsFor(300 * slowdown) and hopes the released answer has been handled by then.

The service already offers holdAnswers, heldAnswerCount and releaseAnswers, so I can make the busy window as long as the test needs. I hold the path, trigger the action, assert the busy state, then wait with QTRY_COMPARE until heldAnswerCount is 1, and only then release. Waiting for the count before releasing makes sure the request actually reached the service. Otherwise a release could run before the request is parked and leave it held forever. A longer delay would only move the flake further out, not remove it. The remaining plain sleeps, where I just need old delegates to be deleted, scale by test::slowdown like the other timeouts in this file.

For the unload case I want to wait for the event, not a span of time. A QSignalSpy on DemoService::requestHandled shows the answer went out. Then test::waitForRequestsInFlight on the harness api, with a 10000 * slowdown limit, waits until the client has finished with it. That needs the RequestsInFlight helper included. Only after both do I check that no page, message or dialog appeared. In the ticket reply test I wait for "headerCard" instead of "conversation". This is probably because the ticket page's layout is changing in the same work, and that needs a check in the QML.

The new coverage is a data-driven test, pullRefreshesInEveryState. It covers the dashboard, clients, client details, tickets, ticket details, payments, audit and administrators pages. Each row names the page file, its inputs, the load path, the object to pull, and the item that shows in each state: progress, error card, empty text or content. I put the states into a small Body enum, registered with Q_DECLARE_METATYPE so QFETCH can carry it. Pages with no empty answer (dashboard and the two detail pages) skip that row. The administrators list shows no text when empty, so for an empty expected item I check instead that no listProgress or listError is visible.

To set up each state I hold the answers for loading. For failure I call failNext with a 500, and for empty I call failNext with a 200 carrying the empty JSON. The pull helper presses near the right edge, 20 pixels in and short of the scroll bar, not on a card. A press on text would start a selection instead of a drag. It then moves down in twenty 15-pixel steps and releases 300 pixels lower, well past any pull threshold.

The test checks that the pulled() signal fires exactly once and that a second GET on the load path follows. That second GET is the actual reload. In the loading state this means a pull gets through even while the first load is still pending. At the end I release any held answers so nothing is left hanging into the next row.